jbbtool has JSON output and published schemas for check, stats, dump and diff, but there is no machine-readable way to read just the header of a journal. To see the control record and the journal control area (type, server, node, file system, activation and validation dates, state, maximum size, padding), one has to run a dump and parse its comment lines. I want `jbbtool info --json` to emit one document per journal with these fields and a list of implausible ones. `jbbtool schema info` should publish its JSON schema the way the other commands do, so that consumers can validate the output.

Today the table `kJsonSchemas` lists four schemas, check, stats, dump and diff, each a raw string constant with a draft 2020-12 `$schema`, a `urn:jbbtool:...` `$id` and a title of the form "jbbtool.name/version". The new `info --json` output needs a contract of its own, and `jbbtool schema` finds schemas by name in that table. So I am writing `kInfoSchema`, which describes a "jbbtool.info/1" document, and registering it under "info". I am also repacking the table's initializer onto two lines. The order of the existing entries does not change.

The document gets five required top-level parts besides `schema`: the file path as given, `fileSize`, a `control` object, a `journal` object and an `implausible` array. For `control` I mirror the field names check/2 already uses for the control record, so both outputs share a vocabulary. Magic is pinned to "0xABCD" and both version numbers to 2, because info reports only on journal databases and a file that is not one yields no line. `stateName` is an enum with null for an unknown state, which keeps the raw `state` number meaningful on its own. The record's trailing padding goes out as eight lowercase hex digits, through a shared `hex4` definition. The `fileSize` minimum of 2088 is meant to be the smallest file that can hold a control record. I should confirm that number against the record layout before relying on it.

For `journal`, the dump code is where the area's layout gets decoded today: the UTF-16LE file system name up to its 0 unit, the server and node split at `serverNameLength` within a NUL-terminated byte run, and the non-UTF-8 bytes escaped as \u00XX. That decoding is moving out of the dump writer into a shared decoder, and `bytesString` becomes `jsonBytes`, so info and dump produce identical strings. The schema's descriptions state those rules, including the escape. `serverNameLength` is a byte, so 0–255. `maxSize` is unsigned 64-bit, with 0 meaning unlimited. Dates are i64 seconds, each paired with a `*Utc` text. That text matches either an ISO form ending in Z or a bare decimal (possibly negative) for values that cannot be formatted, which is presumably what `utcText` falls back to. `typeName` maps 0/1/2 to unformatted/change/incremental, with null otherwise. The journal `stateName` is never null: 2 is valid, 1 is in-progress, and anything else is not-valid.

`implausible` lists objects with `field` and `reason`. The field pattern is restricted to "control." or "journal." followed by letters, and "version" covers both version members. That way a consumer can key on the field without the schema having to enumerate every check. The reason must be non-empty.

Edge cases I care about: 64-bit bounds written out exactly in the schema, since JSON validators compare integers precisely; an unknown state enum value; server bytes that are not UTF-8; a `serverNameLength` longer than the actual bytes before the NUL; and a file-system name filling the whole area with no terminator.

Tests should check several things. `jbbtool schema info` should print this text, and the text should parse as JSON. A generated journal's `info --json` line should validate against the schema. A non-journal file should produce no line. Damaged fields should appear in `implausible` in section-then-field order. The info command itself, its implausibility checks and the schema listing in help or docs still need a look to make sure they match.